Picture numbers are hard-coded as bare integers all over the code: the bitmap drawing, the screen-reader descriptions, the preview renderer and the invariant checks in the headless game test. Nothing ties 300 to "opened cell" or 406 to "pressed question mark", so renumbering or adding a picture means hunting down literals by hand, and a mismatch would go unnoticed. The test also carries its own copy of neighbourhood mine counting. I want one named list of pictures that every part uses, and a single shared reference for expected mine counts that tests can rely on.

The headless test's `checkinvariants` compares what the toolkit shows against the game state using raw numbers. An opened safe cell must show `300 + s.count[c]`. A covered cell must show 400, 401 or 405, picked by its mark, and a question mark may instead show 406. Counter digits are `200 + digit`, and a negative mines-left count shows 210. The same numbers appear in the drawing code, in the accessibility table and in the preview renderer, each written out separately. The test also defines `countaround`, which walks `kCountOrder` and skips classes whose `s.rule[cls.digit]` is not 1. It adds up mines at in-bounds offsets from the 1-based cell index. The include of the rules header exists only for that helper.

The cause is simply that the numbering has no home. I'll introduce a catalogue header with named constants and two small functions for the families: digits and opened cells. The drawing side can then iterate the catalogue instead of pushing each picture by hand. The alternative the code hints at, keeping a local array of literals per file as `expected[]` does, is exactly what lets the copies drift. For the test I'll use `pictures::kCovered`, `kFlag`, `kQuestion`, `kQuestionPressed`, `kMinus`, `openedCell` and `digit`, so its expectations read as intent. The order of the `expected` array must still match the mark values: none, then flag, then question.

For mine counting I'll move `countaround` into a shared oracle and call `oracle::minesaround` from here. Other tests can then check counts without copying the loop, and this file no longer needs the rules header. I need to confirm that the oracle keeps the same semantics: the rule filter, the bounds check, and the `y * s.across + x + 1` indexing. If any of these shifts, the "count is the mines of the neighbourhood" check would silently test something else.

Edge cases sit in the number ranges. The old drawing loop ran digits from 0 through 10, and 210 is the minus. The new drawing treats everything from `digit(0)` up to `kMinus` as a counter digit, so minus must stay directly after nine. Opened cells span `openedCell(0)` through `openedCell(24)`, and the spoken text handles 1 to 24 as numbers, with 0 as "empty". The values themselves must not change. The preview loads `:/bitmaps/%1.bmp` by number, and the built resources are keyed the same way. This is a renaming of the numbers, not a renumbering.

The test should show that the invariants behave exactly as before. An opened cell's picture equals `openedCell(count)`. The counter boxes at `n + 1` to `n + 6` hold `digit` values, or `kMinus` when negative. Counts match the oracle once `s.minesplaced` is set. A separate check that each catalogue entry keeps its old number would pin the resource naming. So would one proving the drawing covers every entry, since the `draw` function throws `std::logic_error` for an unknown number.